The GUI test fixture for the main window is clumsier and looser than it should be. Its letter-menu helper quietly accepts a letter's menu item under either case, so a test cannot tell which name the menu really uses, and a wrong name still passes. Checkbox lookup hard-codes three names, and there is no short way to assert which message titles were shown or which search boxes ended up ticked. I want a tighter fixture: exact item names, generic control lookup, and compact checks for message titles and box states, so that behaviour tests read clearly.

Right now `control` takes a `const char*` and converts it with `fromLatin1` before `findChild`. That is why `box(i)` has to spell out "Check1_0", "Check1_1" and "Check1_2" with a nested conditional, since a built name cannot be passed in. If `control` takes a `QString`, `box` can become `QStringLiteral("Check1_%1").arg(i)`. The other helpers pass string literals or `const char*` names, which convert to `QString`, so they keep working. The `EXPECT_NE` message then needs `toStdString()`.

The main weakness is `letter`. It looks up the lowercase form with `menuAction`, then falls back to the uppercase form. A test written with the wrong case still finds an item, so it checks nothing about how the menu bar actually names its letters. I will have it look up exactly the name it is given and assert that the item exists. The comment will say that names are given as they appear, like "a" or "B". Any call site that relied on the case fallback will then fail. I need to go through the callers and pass each letter's real item name. I could keep the fallback and add a separate strict variant, but that leaves two ways to do the same thing, and the loose one is the one people would reach for.

For assertions, tests currently see messages only through `platform.messageTexts()`. I want a helper that collects each message's `title` into a `QStringList`, so a test can pin the dialog titles in order. I also want a compact view of the three search boxes: one string in "DCF" order, with "-" for each unticked box. Then a single `EXPECT_EQ` covers all three states, for example after a reset or after a letter is chosen.

The smaller clean-ups follow from these. `find` can set the three boxes in a loop over `std::array{d, c, f}`, which needs `<array>`. `recordButtonsEnabled` can compare `Command6` and `Command7` against `send` inline and drop the temporary variables. It still returns `send`, and the message about the three record buttons going together stays. None of these should change what existing tests observe.

In the record-text tests I am merging the display and editor cases into one shorter test. I am also dropping the checks that are either duplicated elsewhere or not specific to this unit. That includes the round trip through the number parser, so the `NumberText` include goes too. The points worth pinning there stay: blank and unset slots, full precision when editing, and naming the bad box. For the fixture, the tests that use it should show that exact-case letter lookup finds the expected items and that the tick string matches the boxes after each action.